The screen benchmarks each carry their own copies of the same plumbing: showing a widget at the window size and letting it settle, flushing deferred deletes, reading resident memory from /proc, turning a production into plain text, and the loop that times opening or leaving a screen while pausing around the other half. The script editor benchmark is one of the worst cases. The copies have started to drift, and each new benchmark copies them again. I want the script benchmark to use the shared bench helpers so that every screen is opened, settled, torn down and measured in the same way. What it measures should not change.

The script benchmark defines file-local helpers. plainText joins the first episode's element texts with newlines. settle sends posted LayoutRequest events and then processes events. flushDeletes sends posted DeferredDelete events. residentMB parses VmRSS out of /proc/self/status. The Screen struct, bareEditor, BM_Open, BM_Leave and BM_Memory each repeat the same sequence: build, resize to windowSize, show, settle. BM_Open/BM_Leave and their plain counterparts also hand-write the timed loop, and apart from BM_Open's row-count check, the only difference between them is which half sits between PauseTiming and ResumeTiming.

The other screen benchmarks are moving onto ScreenBench.h at the same time. That header already has settle, flushDeletes, dispose, showFilled, useHomeIn and RatioReporter, and a feature file already calls bench::opened and bench::plainEditor. So the fix is to use what is shared rather than keep local twins. bench::shown(widget, size) replaces the build-resize-show-settle sequence. bench::plainEditor(text) replaces building the QPlainTextEdit by hand. bench::scriptText replaces plainText, bench::residentMegabytes replaces residentMB, and bench::settle and bench::flushDeletes replace the local versions. The four open/leave benchmarks become calls to bench::openAndLeave with bench::Timed::opening or bench::Timed::leaving and a factory returning a unique_ptr. The home benchmark's BM_BuildAndFirstPaint already takes this shape, with an extra per-iteration preparation argument. I include FeatureProduction.h for scriptText/plainEditor. I should check that bench::settle still sends LayoutRequest before processing events, so timings don't shift. That one is probably the shared version; the workspace file keeps its own settleWithDeletes for the extra delete pass. Once everything else goes through the helpers, QFile and design/Theme.h are no longer needed in this file.

Screen needs to be buildable from an existing Project, because BM_Open and BM_Leave build one production up front and open it every iteration. I'll give it a Project constructor and have the size constructor delegate to it. middleID has to be taken from session.project() after the session is built, so I move the lookup into a small middleElement helper. The view can then be initialised by bench::shown in the member initialiser list. That relies on member order: session, then middleID, then view. The existing declaration order already matches.

BM_Open keeps its row-count check. The factory checks screen->view->page()->rowCount() against size and calls SkipWithError before returning the Screen, so the check stays inside the timed opening. One difference: the old loop timed only session plus view and not a Screen wrapper. Now the session's construction is inside the factory. It was already inside the timed region before, so the cost stays roughly the same, apart from the middle-element lookup, which is trivial. BM_Leave now tears down the whole Screen, session included, where before the session's destructor also ran inside the timing at scope end, so this is equivalent.

In BM_Memory, the open block uses bench::shown on a ScriptView, and the stress case becomes a const Screen(20000). Because that Screen is alive when stressMB is read, the measurement still includes the open 20,000-element page. The header comment's numbers, 2,400 and 20,000, stay as they are.

To check the change I'd run the benchmark and confirm that rows-missing never fires, that the Open/Leave pairs report times in the same ballpark as before, and that BM_Memory still reports nonzero closed, open and stress figures. A zero would mean residentMegabytes could not read the process status.